The fuzz harness keeps its own private copy of every error number the MCI command function may return. When the header's error set grows, that copy can silently fall out of step. The header should publish the complete set so callers and tests check against one source.

Right now the header only defines the individual MCIERR_* constants. The fuzz harness builds its own std::array of 11 values, 0 followed by those ten errors in a different order, and checks each result with std::find. Nothing ties that array to the header. If a command starts returning a new error, the fuzzer either flags it falsely or someone has to remember to edit two places. I'll put an inline constexpr array of the ten error numbers next to their definitions and leave 0 out, because success isn't an error and "every error number a command may return" should mean exactly that.

That moves the success case to the caller. The harness check becomes result == 0 or std::ranges::find over the new array, and the local kResults goes away. A plain C array is enough: std::ranges::find and std::end both accept it. The fuzz check should still accept 0 and each listed code and reject any other value.